When the image open dialog allows several files and starts with a file name already filled in, choosing a single file whose full name is shorter than that initial name gives back a wrong file list. The system writes the choice over the initial name, and the leftover end of the old name is read as a second file in the chosen folder. Only the files actually chosen should come back: one chosen file gives one entry, and several chosen names each come back joined to their folder. The first entry should also be the dialog's file name.

Today the dialog's result buffer is turned into files by ReadDialogFiles, which takes only the buffer and its size. It reads the buffer as zero-separated strings until an empty one. If there are several strings, the first is the folder and the rest are names in it. That works for a clean buffer. But the system dialog writes its answer over the initial name and ends it with a single zero. When one file is chosen and the old name was longer, the old name's tail is still there after that zero, with its own terminator. The reader sees two strings, takes the chosen path as a "folder" and the tail as a name, and makes up a file that was never chosen.

The buffer alone cannot tell these two cases apart. The dialog does say which case it is through nFileOffset. For a single choice, the offset points inside the first string, just after the folder. For several choices it points past the first zero. So I want the reader to look at the whole OPENFILENAMEW, or at least at the offset, and not guess from the zeros. Trimming or clearing the buffer before showing the dialog would hide the problem, but it would also drop the initial name the user is meant to see, so I would rather read the result correctly.

Edge cases to keep: a folder that is a drive root, where the folder string already ends in a backslash; a name in a multi-choice answer that is already a full path; an empty answer, which gives no files; and a buffer with no terminator, which ends at its size. The unit test for ReadDialogFiles needs to become a table of cases. Its scripted dialog fake must also set nFileOffset, and the fake now has to write over a longer initial name, not a clean buffer.

This file gets a test against the real dialog, with multi-select on. One case starts from a long initial name and types a short full path. The other starts empty and types two quoted names. The test checks that GetFileList holds exactly the expected full paths and that GetFileName equals the first one. A scoped trace names each case, using WideToUtf8, so TextConv.h has to be included.